The "hour" (hourglass control) and "rigi" (rigid plane) keywords are not read through the grammar that the solver and the tools' deck reader share. Two things follow. The solver reads and checks them inline in getdata. The tools side keeps its own Hourglass and RigidPlane structs. The two readers can therefore drift apart: the range check on the rigid plane direction (-3..-1, 1..3) lives only in the solver. I want these two records read and checked once, in the same place as bulk, fixd, dtsc and the others, so both readers accept the same decks. The solver's lenient reading must stay: a word that is not a number is taken as 0 with a warning.

Right now getdata handles case 5 (hour) by calling ffi::getint and ffi::getreal directly into materialdata::hourglass. It handles case 20 (rigi) by reading dir with ffi::getint, rejecting values outside -3..-1, 1..3 through inputerror, and then reading the coordinate. The formats namespace defines its own Hourglass and RigidPlane with matching defaults (method 1, coef 0.1, dir 0, coord 0.0). The validation exists only on the solver side. This is exactly the duplication the grammar header was written to remove for the other switch-like keywords.

The obvious move is to add hourglassrecord and rigidrecord to the grammar header, next to bulkrecord, with readhourglass and readrigid templated on the word source. The wrinkle is that the word source only offers integer and real for reading numbers. Those stop at a non-numeric word, and in the solver they map to needint and needreal. Using them would tighten hour and rigi compared to today's getint/getreal behaviour, which reads a bad word as 0 with a warning. I don't want to change what decks the solver accepts, so I add oldint and oldreal to the interface. In the solver's deckwords they forward to ffi::getint and ffi::getreal. The header comment has to document these, and the keyword list at the top gains hour and rigi. The tools' deck reader needs the same two members, and that still needs a look.

The direction check moves into readrigid and reports through in.fail. Its message text stays "rigid plane direction N is outside -3..-1, 1..3". The solver's fail presumably adds the "*** Error ***" prefix that inputerror used, which is worth confirming. A direction of 0, or a lenient 0 from a bad word, fails. The check comes before the coordinate is read, as it does now. The sign meaning of dir (which side's nodes are kept) goes into the struct comment. On the formats side, Hourglass and RigidPlane become aliases of the grammar records, so existing users keep compiling.

Tests should pin down several things. "hour 2 0.05" gives method 2 and coef 0.05 in both readers. "rigi -2 1.5" gives dir -2 and coord 1.5. "rigi 4 0" and "rigi 0 1" fail with the same message in both. A non-numeric word after hour is still read as 0 by the solver rather than stopping it.